In the page designer, pressing Enter in bare body text that comes right before a table breaks the layout. The expected result is that the text becomes its own paragraph, the new line becomes a second paragraph, and the table stays where it was, after both.

The case is a body with the text node "Hello" followed directly by a table. The caret sits at the end of that text, offset 5. When the user presses Enter, the designer probably wraps loose inline content into a paragraph before splitting it. That wrapping likely gathers sibling nodes too greedily and pulls the table in, or else places the new paragraph after the table. The Enter handling needs a look at how it decides which run of inline siblings to wrap. Block elements such as a table should end that run, so only "Hello" gets wrapped and then split.

I prefer to fix where the run is gathered rather than patch the result afterwards. That way it also covers text that comes after a table, or that sits between two blocks. The test opens such a document and clicks into the td so the designer has focus. It then collapses the selection to the end of "Hello" and types Enter followed by "two". It should pin down that the body starts with "<p>Hello</p><p>two</p><table", which means two paragraphs in order with the table untouched after them.